The core rename tests run only on Linux. Their test folder is built on POSIX calls: open, openat, xattrs and raw byte names. The Windows tests keep a separate, thinner folder helper and a smaller set of checks. The same behaviour, meaning no overwrites, undo restoring attributes and times, and nothing lost, is therefore never checked through the Windows layer, including under Wine. The shared test folder should work on Windows and Wine as well, so that the core tables run unchanged there too. It must also stay honest about the places where Wine shows less than NTFS does.

Right now TestFolder is POSIX through and through. write goes through writeRaw, which calls ::open with O_EXCL on encoded names. The destructor walks the tree with openat and unlinkat so that undecodable names are removed too. path() joins the folder and a forward slash. xattr and setXattr are public for every platform. The Windows test file has its own WinFolder with write and read, its own wide() helper and its own PrintTo for QString. Two helpers do the same job, and the core tables can't be compiled for Windows at all.

My plan is to make TestFolder portable and keep the POSIX-only pieces behind #ifndef Q_OS_WIN. Those pieces are writeRaw, xattr and setXattr. write moves to QFile with NewOnly, which refuses an existing name just as O_EXCL did. path() uses WithTrailingSeparator on the native separators, so it matches what the program keeps on both platforms. On Windows the destructor can simply call removeRecursively. Undecodable byte names don't come up there, so the raw tree walk is only needed on the POSIX side. The PrintTo overload moves into the header so every test prints QStrings readably, and the Windows file drops its copy. I also add NamesOf for a list model, and UnderWine, which on POSIX returns false and on Windows looks up wine_get_version in ntdll. The alternative was to keep WinFolder and write parallel tables, but that is exactly the duplication I want to get rid of.

Wine has two quirks that need care. First, it reports a Linux inode as the file number, and Linux reuses an inode for the next file created. A test that deletes a file and then checks identity could therefore mistake a new file for the old one. So remove() on Windows moves the file aside into a sibling ".gone" folder, which matches NTFS, where file numbers are not handed out again. The destructor has to clean that sibling folder up too. Second, Wine marks every file in a Linux folder as Archive. The new bits() helper should leave Archive out there, and it returns std::optional because the read can fail. state() becomes a description of which file stands at each name, plus its attribute bits, mode and times, rather than its content and DOS value. hardLink joins setTimes as static so tests can build their scenes.

The other files have to follow. The core rename test needs #ifdef guards around its Linux headers and shared helpers for outcomes and runs. The Windows test has to use TestFolder and its own small read and listed helpers. The tests should pin down that a rename never replaces an existing file, that a change of case alone works, that a move by handle takes exactly its own file, and that undo brings back the bits and times, with Archive masked out under Wine.